When running quilmar-server, an operator can cap how many members a network may have, but has no way to set how many networks a client may own or belong to, or how many new clients one address may enrol per hour. Those limits are fixed inside the server. Operators want to set both when starting the server and see them in the usage text, so they can fit their deployment.

Today the run command's argument loop handles -m by parsing the value through parse_port into a uint16_t. It rejects zero or a bad value with usage_error and stores the result in cfg.max_members. The config apparently has max_networks and enrolments_per_hour as well, probably with defaults of 64 and 20, but no option reaches them. I need to check that those fields exist and that the server actually applies them. The simplest path is to handle the two new options the same way -m is handled: same parsing, same refusal of zero, same 16-bit range.

Rather than copy that branch three times, I let -m, -n and -e share one branch and then assign to the field named by the option. Reusing parse_port for a count is a little odd, but it already gives the range and error handling I want. The usage text needs the new options on a continuation line under run, plus one description line for each with its default. Tests should pin down that "-n 0" and "-e 0" fail with a usage error, that a missing value falls through to an error, and that "-n 5" sets max_networks without touching max_members.